When the trace output fails, or there is no output while tracing is on and not paused (for example after a failed rebuild), the dispatcher drops the block silently, apart from a diagnostic log line. Records a client drops because its ring is full also vanish without a trace. Someone reading the trace cannot tell that records are missing. Losses should be counted, and the trace should say so: a "records lost" record for each such loss, written once the output works again.

Today `write` takes `m_Lock`, offers the block to the syslog output when there is one, and writes it to `m_Stream`. With no stream it returns true. When the stream throws, it logs in diagnostic mode and returns false. Nothing records how many records went missing or from which process, and the output itself never shows the gap. Losses that happen in the client (a full ring) never reach the dispatcher at all, so there is no way to tell them either.

I want a shared ledger of written and lost records, plus a sequence generator for the control records. Both are static pointers set by the server manager next to `s_Server`, and a null ledger means nothing is accounted, which keeps dispatchers usable without one. In `write`, a missing stream counts as a loss only when `m_TraceEnabled` is set and `m_Paused` is not. Pause and switch-off are drops the operator chose, so they are not losses. An output failure records the block's records as lost and marks the output as failed. Before any block reaches a working stream, a private `WritePendingLosses` writes one control record per waiting loss, under the lock the caller already holds. If that throws, the entries not yet written stay pending, and the block counts as lost through the same failure path. `write` must stay noexcept, so the error text is kept and logged once at the end.

Client-side drops come in through a new `ReportLost(pid, records, cause)`. It is told at once when a stream exists and otherwise waits for the next block. The server side reads the client's loss counters and calls it. The manager owns the ledger and removes the counters file. Tests should pin down four things. No loss is recorded while paused. A failed write returns false and counts the block's records. Pending losses come out before the next block once the output recovers. A zero-record report does nothing.